Today, when the home router's external address changes, the program learns of it only at the next periodic check, so the upload can lag a full interval behind. Many routers can announce such changes over UPnP themselves. Where the router offers this, the change should be acted on at once, with the periodic check still running as before. The trace should say once which way the router is being followed, and the status shown should tell whether changes arrive at once.

The router source now finds the WANIPConnection service by SSDP, keeps it, and asks GetExternalIPAddress only when the check calls currentAddress(). Nothing reacts between checks. I'll give the source a child RouterEvents object that shares m_network, so it also goes without a proxy. When finish() has a service with an eventUrl, the source follows it. When the eventUrl is empty, it notes in the trace that the periodic check will be used. A refused subscription is retried after a new eventRetry option, 60 s by default. The base AddressSource gains reportsChangesAtOnce(), which is true while subscribed, and a noted() signal. Program and HeadlessProgram connect noted() to the trace and pass the at-once state to the status board. Those callers still need a look for lastChangeSeen().

I won't trust the address a NOTIFY carries. I treat the event only as a reason to ask through the usual path. An empty value or 0.0.0.0 counts as a line-down signal. Text that addressInAnswer rejects is ignored. A question already in flight is not duplicated. Without noteOnce(), which remembers the last way told, each renewal or refusal would repeat its line in the trace. Tests should cover an immediate query on NOTIFY, a single trace line over repeated subscriptions, resubscribing after the gateway forgets, rejecting oversized or foreign NOTIFYs, and the fallback when there is no eventUrl.